The test that checks traced mode patches of a linear field covers variants 0, 1 and 3 but skips variant 2, the refining variant. So nothing shows that refinement gives surface patches that are on the surface and consistently wound, or that its runs with one and with several threads agree. I want variant 2 in that test, with checks on the points each variant adds inside a tetrahedron. Those points must lie in their own tetrahedron. Variant 3 must add none, and refinement must add some. Variant 2 appends a dump to "boundary.txt" in the working folder, so the test must not leave that file in the source or build folder.

The test draws linear fields from seeds 11 and 17 on a one-cell Kuhn grid. It traces each variant at five m values and checks that triangles lie on the surface and that each directed edge appears once per tetrahedron. It also checks that the single-threaded and multi-threaded runs give the same triangles. Variant 2 is not in that list, so the refining path has no coverage. None of the variants is checked for the vertices a tetrahedron's triangulation uses beyond its boundary loops.

Adding variant 2 will probably expose the face tracer. In trace_face, a global test, parallel_tensors, compares the two tetrahedra's normal tensors with a 1e-12 cosine tolerance. When it says "parallel", only the first tetrahedron's orientation is checked and the second is marked changed with it. That is all or nothing. If the tensors miss the tolerance by rounding, both are tested separately. At a shared change point the second's value is then noise, and its sign can cut the curve again right away. I expect refinement to reach such faces more often.

Rather than loosen the tolerance, I will drop the global test and decide at the change point itself. Every step evaluates both tetrahedra and skips any already flagged in changedAtEnd. When one changes, I evaluate the other's medium_orientation_value at the same frame. If its absolute value is within a new orientationNoise of 1e-12, I flag it as changed too and report changedTet as 1, so the second is recorded first as before. This depends on the actual value at the point, not on how close two whole tensors are. It also leaves single-tetrahedron faces (tetCount 1) alone. A truly distinct second normal keeps its own crossing test.

In the test, variant 2 appends to "boundary.txt" in the current folder. So I will move into a folder under the system temp path and delete any old file first, since appending would otherwise grow it across runs. A small RAII struct will restore the previous working folder even if an ASSERT returns early.

The new checks go through each tetrahedron's tet_triangles. They collect the indices not on any mode_boundaries loop and map each through boundary_verts to mode_tets_verts. Each such vertex must get weights from weights_of_direction at that m, with no negative weight, and its source_a must equal the tetrahedron. Variant 3 must yield no such vertices. Summed over both seeds and all m, variant 2 must yield more than zero, so the refinement is really exercised and not just passing with nothing added.